The caption block and frame block parsers each repeat the same header validation by hand: magic, version, declared total size, and entry count. Two copies of the same byte-offset checks can drift apart, and any later change to the shared header layout has to be made twice. I want one shared validation path that both parsers use, with unchanged accept/reject behaviour.

Today ParseCaptionBlock rejects the buffer when Size is below HeaderSize, or the magic does not match, or the little-endian word after the magic is not CaptionBlockVersion, or the next word is not equal to Size. If all checks pass, it reads Count from magic-size plus 8. ParseFrameBlock does the same checks with its own magic and version constants. HeaderSize is defined locally in each file as magic size plus 12. I plan to move this prefix check into a shared helper in a new lead_block header. It takes the data, the size, the magic and the expected version, and returns an optional count. Each parser then only does its own count bound check: the caption parser tests the count against the room left for entry headers, and the frame parser requires an exact entry-size fit.

HeaderSize becomes the shared header constant. The shared layout only holds if both magics are 16 bytes, so I add a static_assert on each magic size. That way a later change to a magic length fails at compile time instead of quietly shifting offsets. The helper has to keep the exact order and meaning of the old checks. That matters most for the size-before-read guard, since every header read depends on it. The helper probably also needs its own magic comparison, so I still need to check that it matches StartsWith*. Tests should cover each rejection case for both block types: a truncated header, bad magic, wrong version, and a declared size that disagrees with the buffer. They should also check that a valid block still parses to the same entries.